Some malformed image files can take down the whole viewer. A JPEG XR file with an out-of-range orientation, or with descriptive metadata stored as an unexpected type, makes jxrlib assert and abort the process. A TIFF whose directory chain loops back on itself can keep the decoder walking forever. Such files should still show their first image if the pixels are intact. A TIFF whose first directory points back at the header should be rejected cleanly rather than hang. Decoding a crafted or damaged file must never hang or crash the application.

Right now ReadJxr hands the caller's bytes straight to CreateWS_Memory through a const_cast. It relies on jxrlib only reading the stream. jxrlib parses the whole IFD of the container, and on several entries it doesn't like it asserts instead of returning an error. I know of an orientation value outside the eight valid ones, and a camera-make entry stored as a number rather than text. An assert here aborts the process, so I can't catch it. The fix has to keep those entries from reaching the library.

I won't try to list every entry jxrlib chokes on. I'd rather keep only what the pixels need and drop the rest. I'll copy the input into a private vector and walk the first directory, compacting kept entries to the front with memmove. Then I'll rewrite the entry count. The kept tags are the pixel format, the transformation, width and height, the image and alpha offset and byte-count range, and the ICC profile. Each kept entry gets checked first. The pixel-format GUID has to fit at value + 16 within the file. The transformation must have a count of one and a value below 8. The ICC profile's offset plus length must stay inside the file. The file is refused if the directory offset plus its count field runs past the end, if the count is 0 or 0xFFFF, if the entry table overruns, or if no valid pixel format survives. Copying costs one allocation of the file size, and it also lets me drop the const_cast.

Dropping metadata loses descriptive tags, but this decoder only needs pixels, and the ICC entry survives for colour management. The arithmetic is done in uint64_t so a large offset can't wrap around a bounds check.

The TIFF hang is a separate path through WIC. The directory-chain guard for it still needs a look in the decoder code. What matters here is the behaviour I pin down. A test builds a 2 × 2 8-bit grey TIFF by hand: eight IFD entries, strip data right after the directory, and a next-directory pointer I can set. It covers both a self-loop at offset 8 and a normal terminating 0. Each must decode, report width 2, and give grey values 85 and 170 at (1,0) and (0,1). The same file with the header's first-directory offset set to 0 points the directory at the header itself, and that must fail instead of decoding.

For JPEG XR I'll start from the imagecodecs_sample.jxr sample and corrupt it in place. The test reads the directory offset from bytes 4 and 5 and asserts that the second entry's low tag byte is 0x02, the transformation. It then writes 200 into that entry's value. It asserts that the fifth entry's low tag byte is 0x82 and retags it as 0x010F with type 3, a make stored as a number. Decoding must still succeed with width 100. That shows both hostile entries are dropped and the image itself is untouched.